Two benchmarks build the same synthetic A0 plan: sixteen real pages, each scaled into a quarter-by-quarter cell of one A0 page. Each has its own copy of the builder, and the copies have already drifted. The projector bench writes its placement operands without depending on locale and throws when the source has no pages. The viewer scale bench still formats numbers with printf, so a user locale with a decimal comma could produce a broken content stream. I want one plan builder that both benches share, so the plan is identical and correct everywhere.

Right now the viewer scale bench has its own `writePlan`. It opens the source PDF, loops sixteen times over its pages with wrap-around, and turns each page into a form XObject with its crop box as `/BBox`. It scales each form to fit a 2384 × 3370 cell grid of four by four and builds the content stream with `snprintf` using `%.6f` and `%.3f`. If the source has no pages it returns false, and `main` then returns 1. The projector bench has `writeA0Plan`, which does the same geometry. It builds a `QPDFMatrix` and renders it through `pdfMatrixOperands`, and its comment gives the reason: the application has set the user's locale by then. It throws a `runtime_error` on an empty source.

The real defect is the `snprintf` path. If a locale with a comma decimal separator is active when `writePlan` runs, the `cm` operands come out as something like "0,250000". A PDF reader can't parse that, so the plan would render wrong or not at all. I haven't checked whether the viewer scale bench sets the locale before this point. It probably does once a Qt application object exists, so I should not count on it not doing so. The wider cause is duplication: the projector bench's fix never reached the copy in this file.

I could simply patch this file's copy to call `pdfMatrixOperands`. That still leaves two copies that will drift again. So I'll move the projector bench's version into a shared header, `a0_plan.h`, with `A0Plan::write(source, path)`. Both benches will include it and call it. The projector bench then no longer needs `pdf/content_operands.h` directly. Whether it still needs the QPDF headers depends on what else it uses, and I still need to check that.

The shared function keeps the throwing behaviour on an empty source, not the boolean. In this file the call already sits inside the `try` that catches `std::exception`, prints "viewer_scale_bench: " with the message, and returns 1. So an empty source still exits with 1, and it now also prints why. Source pages that are fewer than sixteen still wrap by modulo, and crop boxes with a non-zero origin are still offset by `llx` and `lly` times the scale. Those details have to carry over exactly, so the layout stays the same as the projector bench's plan.

A test should build a plan while a decimal-comma locale is active. It should then check that the content stream contains only dot-separated operands and that the output parses as a single page with a 2384 × 3370 MediaBox and sixteen `/Fx` XObjects. A second case should give it a source with no pages and check that it throws and writes no file.